Number parameters passed to the headless report runner with --param are handled as plain text, and that text is read back according to the desktop's locale. So "--param Amount=1250.5" can give a different value depending on where the run happens. The value should be read the way the report file itself writes numbers, with "1250.5" as the current form and the older decimal-comma "1250,5" still accepted, so it means the same number on every desktop. A value that is not a number should stop the run with a message naming the parameter, not be quietly misread.

Right now main gathers each --param straight into a Vorbook::ParameterValues by calling vortest::addParameter with a QString. That helper wraps the string in a Variant. PrepareParameters later passes it to p->setValue through vb::toText, so a number parameter's text gets interpreted in the desktop's convention. A Turkish desktop and an English one read "1250.5" differently. Meanwhile the report file stores numbers with "." and has readers that take the older comma form on any locale. PrepareParameters is also gaining a path: when the given Value is already a number and the parameter's DataType is "N", it calls loadValue(vb::invariantText(given)) instead of going back through desktop text. For that to work, the runner has to hand over a real double.

Which parameters are numeric isn't known until the report is loaded. So while parsing arguments I'll only collect name/value pairs in order, and convert them once runner.load (and connect, if a connection was given) is done. The conversion looks up each name in report.Parameters(). If the parameter is missing, is not of type "N", or its value is blank after trimBlanks, the value goes through as text as before, so a blank stays blank instead of becoming an error. Otherwise I use vb::parseStoredNumber, the same reader the file loaders use, because it accepts both the current notation and the old grouped or decimal-comma forms without depending on the locale. I could have parsed with parseInvariantNumber, but that rejects "12,5" and would break command lines written against older files.

For the helper, addParameter changes to take a vb::Variant. Text values get wrapped by the caller, and numbers pass through as Variant::fromDouble. Its declaration in the runner support header changes with it. When a number parameter can't be parsed, I throw vb::Error(5, "vorrun", ...) with the name and the text in the message. It's thrown inside the existing try, so it surfaces the same way other argument errors do. Converting after load also means parameter errors come after file errors, which seems right.

Tests should fix the behaviour across english, turkish and posix locales. "1250.5" and "1250,5" should both give 1250.5 for an "N" parameter. A text parameter's value should pass through unchanged. A blank number value should not fail. A malformed value like "12,5x" should fail and name the parameter. The parseStoredNumber cases themselves probably belong with the vb unit tests.